Several tests check that a callback fires exactly once, or not at all, by sleeping a fixed 10–200 ms and then counting. Those sleeps slow the suite, and they don't actually prove that no queued report is still pending. The tests should be deterministic instead.

In the failed-download test, after waitUntil sees the first completion, the code spins waitUntil with a condition that never becomes true for 50 ms, then asserts that completions is 1. Once the download has ended, any second report could only be one that is already posted to the event queue. So the right wait is to run the queue until it is empty, not to sleep for a guessed interval. I'm adding a shared drainEvents helper in the test support. It posts a queued marker and processes events until the marker runs. It counts delivered events through an application event filter and stops after two rounds in a row where the marker was the only event. That second round also lets a deferred delete show up. The same swap applies in the keychain, Jira, file panel and Google Drive tests.

The cancelled-download test is the exception, and it keeps its fixed 300 ms wait. There the server goes on sending a chunk every 20 ms, so a download that was not stopped would produce new network progress, not a queued event, and draining the queue would not catch it. I'm adding a comment there explaining why the timed wait is sound, so nobody "fixes" it later.